Several windows each build their fixed-width list font by hand with the "Courier" family at size 10, and each does it separately. When the lists, figures and labels use different fonts, the text columns stop lining up. I want one shared fixed font for every list and figure box, so the columns line up the same way everywhere and the face can be changed in one place.

In the query window, pic1_ gets a font built right there with the "Courier" family at size 10. Its size then comes from SizeForText(15, 3), and AlignHeaderToText lines the column header up with the figures' first column. The splash, status, util, turn, local and control-centre windows each build the same font their own way. Some use an inline QFont and some use a file-local FixedFont() helper. The status window carries a comment saying why it uses plain "Courier" and no style hint. That reasoning belongs in one place, not copied from window to window.

I'm putting a shared ListFont() in app/platform/fixed_font.h and switching every caller to it. The local window's caption font goes through FixedFont(captionFont) instead of mapping "Courier New" to "Courier" on its own. Here the change is only the include and the setFont call. The size is still measured from whatever font is set, so SizeForText and the header alignment follow along. A test should check that pic1_'s font matches ListFont() and that its fixed size still holds 15 by 3 characters.